The task manager tests share global frame-lock state. The locked-steps test turns the frame lock on and it stays on for the rest of the process, so that test has to stay last in the file. The tests should pass in any order and without depending on one another.

Right now the fixture's SetUp wires up the trace log and `Task::taskManager`, and TearDown stops the manager and clears both pointers. Nothing resets `Time::frameLock`, `frameLockTime`, `frameLockDelta` or `frameLockCount`, which are process-wide statics. `LockedStepsGiveEveryFrameTheSameTime` processes `-lockFPS=50`, and that probably switches the lock on. Its comment says it sits last in the file for exactly this reason. Any reordering, shuffling or filtering of the tests would let a later test inherit a locked clock.

I'll add a small static helper to the fixture that sets the flag to false and zeroes the time, delta and count. I'll call it in both SetUp and TearDown. Resetting only in TearDown would miss state left by any earlier test that doesn't use this fixture, and resetting only in SetUp would leave the lock on for whatever runs after this suite. I should check whether the `os` options object also keeps the lockFPS setting between tests. After the change, the old "last in the file" comment on that test is wrong, so it needs rewording to describe what the test actually checks. A good check is to run the suite in shuffled order and confirm that the unlocked tests still see real frame times.